The relabelling tests accept group labels and cluster identifiers without checking them. A label outside the group count, or a cluster identifier outside the cluster count, leads to out-of-bounds indexing. An empty cluster is also accepted silently. Bad input should be rejected up front, before any output is written.

mc_permute_groups indexes a shuffled per-cluster array with cluster_ids[i] when it writes permuted_labels. Nothing checks that those identifiers lie in [0, n_clusters), so bad input reads out of bounds. Labels are probably used as group indices elsewhere with the same exposure. I want two standalone predicates declared next to mc_permute_groups. The relabelling entry points can call them first, so nothing is partially written on failure. I prefer this to threading checks through the permutation loop. mc_labels_in_range checks 0 <= label < n_groups. mc_clusters_usable reuses that check for identifiers, then marks a zeroed byte array per cluster and requires every cluster to be seen. That array is allocated through mc_alloc_zeroed, and a refused allocation also returns false.

The callers still need a look so they invoke these checks before writing. Tests should cover a label equal to n_groups and a negative label. They should also cover a cluster with no observations, an identifier at or past n_clusters, and a forced allocation failure through AllocFailure.